The mixer's whole run now lives in the main window and ticks on the window thread, so a slow instrument or a long save stalls the interface. The mixer should run on a thread of its own and keep ticking by itself. Tests still need to drive it deterministically, and to substitute the file writes and the journal location.

Today FormServices gives the window a clock, a port lister, the modal boxes, a sleep, a percent drawing and the wetting worker's timing. Saving and journalling presumably call WriteFileAtomically and a fixed journal folder directly from the form. Once the run state, StoreData, Save and the journal move into a mixer object, that object needs the same injected world the form has. I add three things to FormServices. The first is a writeFile function whose default is WriteFileAtomically. The second is a journalFolder string whose default is DefaultJournalFolder(). The mixer skips journalling when that string is empty, so a test can turn it off. The third is a mixerThread flag that defaults to true.

I use a plain flag rather than a second, fake thread abstraction. With the flag off, the mixer runs on the window thread and ticks only when a test steps it, so assertions stay synchronous. The test fixture sets the flag to false unless a test asks for a real thread. It also routes writeFile through an optional override, and it needs a way to sync with a threaded mixer. A test should pin down that saves go through the injected writer, and that the "Saving succeeded" or "Saving failed" line matches its outcome.